Closing the window while a print or Save as Image is under way waits too long. The output stops, but the close then holds for a full redraw of a possibly slow page. A Cancel given after a long package read's last turn is also ignored. The close should go on as soon as output ends, and a late Cancel should still stop the opening.

Today closeEvent starts m_closeAfterOutput, a 20 ms timer. On each tick it closes if IsMakingOutput() is false and otherwise asks StopOutput again. When the output ends, the view asks for its page to be shown again. That draw probably runs before the next tick, so a slow page holds the close. I move the timer's body into CloseAfterOutput. The frame also gets OutputEnded, which queues CloseAfterOutput while the timer is active, so it runs once the output's turn has returned and before that draw. The timer stays as the fallback. Queuing rather than calling directly keeps the close from running inside the output's own call stack.

This header's host class gains overrides for the two new virtuals on the interfaces. OutputEnded forwards to the frame. CViewOutput::Ended calls the frame directly. ReadingCancelled reports m_reading->WasCancelled(). ReadPackage folds it into `cancelled` after OpenPackage returns. This covers a close that ended the box standing in the reading's place after GoOnReading's last turn. The fake host gets cancelReadingAtEnd. A test should pin that a cancel after the last turn still stops the opening and that ReadingEnded is still counted.